Rows read from a sheet come back ragged: each stops at its last value, so callers have to pad rows themselves to get a uniform grid. Rows should instead share the used rectangle's width, without a single stray distant cell forcing a huge, mostly empty allocation.

Today SheetBuilder collects value-bearing cells row by row and trims to the used rectangle, but each row keeps no trailing empties. Callers that index by column or expect a table shape therefore have to pad rows themselves. Padding every row to the full width in finish() is the obvious fix. The danger is a sheet with a lone cell near kMaxSheetColumns (16384) and many rows up to kMaxSheetRows (1048576). Blind padding could then allocate billions of empty cells, far beyond what max_cells is meant to bound, since that limit counts cells holding values.

So I pad only when the rectangle is reasonably dense. When it is mostly empty, I keep the current behaviour of ending each row at its last value. I'd rather degrade to ragged rows than fail the read or drop the stray cell, since the data is still valid. I'd compare the rectangle's area with the number of filled cells, and I need to choose and document a density threshold. Any code that depends on trailing empties being absent still needs a look. Tests should pin four cases: a dense sheet yields equal-width rows, a sparse sheet with one far cell stays ragged, cells arriving out of order give the same result, and an empty sheet still works. I'm also updating the class comment.